When two nuclides share a peak and the activity solution drives one of them negative, the analysis probably just drops the nuclide that went negative. That can be the wrong choice. If the other nuclide has lines with no peak behind them, it has the weaker evidence and should be the one removed. The better-supported nuclide should keep the shared peak and get an activity from it.

The existing handling of negative activities, as in NegativeActivityAboveConfidenceIsRemoved, treats the negative sign as the verdict and removes that nuclide. With overlapping libraries, the negative value often only shows that the solve handed the shared counts to the wrong nuclide. Consider N1, whose only line sits on the 600 keV peak, and N2, which has lines at 600, 900 and 1300 keV but no peak at 1300. All of N1's evidence is found, while N2 is missing a line. So when a negative activity comes out among nuclides that share peaks, I want to compare how well each is supported by its library lines. The weaker one goes, and the solve is repeated.

Removing the nuclide with the negative value is the easier choice, but it throws away N1, whose single line is fully present. The diagnostic has to say which nuclide went and why, naming the nuclide that went negative. The wording to check for is "N2 was removed: it shares peaks with N1, which had a negative activity". The test should pin down three things: one nuclide remains, that diagnostic line is present, and N1 survives with activity 50 after the re-solve. The below-confidence case keeps its own behaviour and test.